The profile screen still reads like a phone app. The transfer guide tells people to send backups over WeChat and open them with "another app". The export tile promises a JSON file, though backups are .qorvel files. The reminder switch is worse: it shows "on" whenever the stored setting says enabled, even when nothing on the machine can actually display a reminder. It also does not reflect the first-start reminder question if that question changes the setting after the screen is built. The wording should fit a desktop workflow, and the switch should show on only when reminders will really appear.

Right now `_loadNotifSettings` copies `s.enabled` straight into `m_on` and redraws. The stored flag is the only input. Since reminders count as enabled until the user is asked, a fresh install with no working notification backend shows an "on" switch for a reminder that never fires. The screen also loads these settings only when it decides to, so if the first-start dialog later flips the setting, the switch stays stale until something else reloads it.

For the switch I want the displayed state to mean "will actually show". When the stored setting is off, I set `m_on` false, redraw, and stop there. There is no reason to probe permissions for something the user has turned off. When it is on, I redraw first with the new hour and minute. Then I call `NotificationService::requestPermission()` and, in the continuation, set `m_on` to `canShow && NotificationService::enabled()`. I re-read `enabled()` rather than trusting the earlier snapshot because the setting could change while the request is pending. The callback follows the pattern `_toggleNotif` and `_sendTest` already use: a `QPointer` plus `mounted(self)`, so a screen torn down mid-request is left alone. One thing I accept is that during the wait `m_on` keeps whatever it held before, while the time fields are already fresh.

For staleness I override `showEvent` and reload on non-spontaneous shows only. Spontaneous shows come from the window system, such as restoring a minimized window. Reloading there would fire a permission request every time the window comes back, and nothing in the app can have changed in that case. Navigating to the screen is the case that matters, and that is a non-spontaneous show. I call the base `showEvent` first.

The snackbar text changes meaning too. "Permission" is the wrong framing on desktop, where the usual failure is that no notifier is available at all. I use `unavailableMessage()` in both the toggle and test-send paths. The first-start dialog in the other file now calls `setEnabled(wanted)` whichever way the user answers. If enabling was wanted but fails, it shows the same message through `ProfileScreen::unavailableMessage()`, so that function has to be public and static. `permissionMessage` callers elsewhere still need a look. The voice quiz snack drops "请检查权限" for the same reason, and its test expectation follows.

The copy moves to computer terms. The guide says 旧电脑/新电脑, exporting to a .qorvel file, and carrying it over by U盘, 网盘 or desktop WeChat, then restoring it with 恢复备份. The export tile subtitle names .qorvel instead of JSON. The suggested export path now passes `Clock::now()` to `ShareService::backupFileName` directly instead of epoch milliseconds. That depends on the signature changing on the ShareService side, and every other caller needs checking.

Tests should pin the following. With the setting enabled but permission refused, the switch ends up off after load. With it disabled, no permission request is made and the switch is off. After the first-start dialog is declined, showing the profile screen reflects the off state. A failed toggle or test send shows the unavailable message. The export tile subtitle and the guide text read as above. The suggested backup filename still comes out right from a date-time argument.